When a preset save started from the preset bar's save dialog fails, for example because a folder already has the chosen name, the user gets no word of it and may believe the preset was kept. The editor should warn them with the file name and the reason. A save that succeeds should stay silent.

Today the save dialog hands the chosen file to the preset manager's saveChosenFile. When the write cannot happen, nothing tells the editor, so the user gets no signal. The test stands a folder named Busy.zubo where the preset would go, which blocks the write reliably and needs no special rights. The command-line host already reports failed saves with a reason, and the editor should reach the user in the same spirit. I want the warning to go through a replaceable hook on the view, showWarning taking a title and a message. Tests can then capture it, while the real window shows a JUCE alert window that OK closes. The alternative is calling an alert box straight from the preset manager, and that would make the editor test depend on windows on the desktop.

The message needs to name the file by its file name, quoted, and give the reason in words. For this case the expected text is exactly "Preset not saved" as the title and "\"Busy.zubo\" could not be saved: a folder of that name is in the way." as the message. A successful save to User/Fine must produce no warning, so the test makes both saves and asserts exactly one warning. Other reasons, such as a locked file or a full disk, probably need their own wording and still need a look. The window test checks that the alert appears with that title, that OK dismisses it, and that the folder in the way survives.